When the edit view gains or loses focus, the ruler is redrawn even while drawing is switched off, and the flush covers the top margin below the ruler as well as the ruler. Focus changes should refresh only the ruler band, and only when drawing is enabled.

Today HandleSetFocus and HandleKillFocus call RepaintRuler. It sets m_bRedrawRuler, paints the ruler into the view DC whenever m_pViewImage exists, and flushes a rectangle from the top of the client area down to m_nViewAlignTop. It never checks m_bDrawSWITCH, so a focus change during a drawing-suppressed stretch still pushes pixels to the screen. The flush height probably also takes in the m_nTopYohaku margin (the name is unclear, but it is subtracted from the align top), so that strip gets redrawn without need.

I am fixing this inside the shared helper, not by guarding each focus handler, so every caller gets the same behaviour. The helper is also taking a clearer name, so both focus handlers must call it by that name, and any other callers elsewhere still need a look. It still sets m_bRedrawRuler before the early return, so the ruler is still marked for redraw while drawing is off. I clamp the height with std::max(0, ...) in case the margin is larger than the align top, which would otherwise give a negative rectangle. A test should check that a focus change with m_bDrawSWITCH off paints nothing but leaves the redraw flag set. It should also check that the flushed rectangle stops above the top margin.